The `--type` option only accepts byte, int16, int32 and float32. The program now handles more voxel types: uint16, int8, uint32, int64, uint64, float16 and float64. None of these can be chosen at startup, so a user with such a file has to open it first and then fix the type by hand in the window.

Every type in the data-type list should be accepted by name on the command line and should select the matching list item. The help should offer every name. A bad value should be rejected with a message that lists all the accepted names.

Today `ReadStartup` hands `ReadItem` a literal list of four names for `type`. The position of a name in that list becomes `Startup.DataType`, which in turn is the combo item index. The option's value name in the `Options` table is also the fixed string "byte|int16|int32|float32". The main-window list now has eleven items, and the new types are appended after float32 in the order uint16, int8, uint32, int64, uint64, float16, float64. The command line simply never learned about them.

I will keep one ordered list of names that matches the data-type list item for item, so that a name's position is still its item index. The help's value name, however, I will write by family: byte, the signed ints, the unsigned ints, then the floats. I won't reuse the item order there because the help cuts option names after 50 columns, and the family order places that cut between two names rather than through one. As a result, the rejection message lists the names in item order while the help shows a different order. That split is deliberate.

The tests need to move as well. The old rejection case used "int8", which is now valid, so it switches to "int128". It then expects the full eleven-name list in item order, ending with a period, probably because `ReadItem` joins the names that way. A new test walks every item up to `VoxelTypeCount`. It sends every second name in upper case, since `ReadItem` probably matches case-insensitively. It checks that parsing succeeds and that `DataType` equals the item index. It also checks that the help contains each name whole, bounded by `<`, `|` or whitespace on the left and `|` or `>` on the right. A plain substring check would pass for "int16" inside "uint16", so the boundaries matter.